The desktop program and the image viewer each keep their own copy of the message-box and file-dialog helpers: the test hooks for intercepting messages, the fake file chooser, and the local-string conversion. The copies have drifted apart; the viewer's open-file callback takes a different set of arguments from the main program's. Tests have to know which copy a window uses. I want one shared set of dialog and conversion helpers that both programs and all their tests use, so they behave the same and are tested the same way.

Right now this options-window test pulls in the main program's message dialog header and uses the `gui` versions of `SetMessageInterceptor`, `FileChooser`, `SetChooserForTests` and `FromLocal`. The `DesktopAnswers` helper installs an interceptor that records each box's text and error flag. It installs a chooser whose `BrowseFolder` records the caption and returns a canned answer, and it clears both in its destructor. The viewer tests do the same thing through `viewer::` names from the viewer's own dialogs header. Its `OpenFile` callback has one fewer string argument than the main program's, which also passes the selected file.

The helpers belong to neither program, so I'm moving them into one shared Qt toolkit module under the `qtkit` namespace and pointing every caller there. Keeping the `gui` ones and having the viewer include them would tie the viewer to the main program's GUI layer. The shared `OpenFile` takes the main program's five-argument form, so the viewer's test fake gains the extra selected-file parameter. The URL opener and open-command test hooks are specific to the main window and stay in `gui`.

In this file the work is mechanical. I swap the include and rename the interceptor, chooser and `FromLocal` calls. The installation and the clearing in the constructor and destructor must stay paired so no fake outlives its test. The same renaming is needed in the failed-tile, convert, main-window and viewer tests, their fixtures, and in the production windows that call these helpers. The existing assertions, such as the default downloads folder shown in `Edit12` and the captured boxes and browse captions, should pass unchanged. That is the check that the move kept the behaviour.